The rendering code has no single, separately testable reading of how wide a macro field placeholder is: which alignment mark follows its symbol, where the field ends, and whether a repeated symbol closes it. That reading should sit beside the numbered-field column scan, declared in this header, with defined results for each form of placeholder.

This header already declares ScanFieldColumns and StartsNumberedField, so numbered fields have one reading of their columns. For macro fields I want a matching one that takes the text and the index of the symbol and returns a small record: the alignment, the field's last column, and whether the symbol closes the field again. Returning a plain struct, as FieldColumns does, keeps it easy to test and keeps callers from re-deriving the same positions. Which call sites read macro columns today, and whether they change with this, still needs a look.

The rules I am writing down are these. An alignment mark right after the symbol is read with AlignmentOf and skipped when it is not alLeft. If the symbol follows at once, that column is last and the field is closed. A run of spaces widens the field, up to and including a closing symbol, or otherwise up to its last space. Anything else leaves the field as wide as the symbol and its mark. The space scan stops at the first non-space, so a zero-terminated line always ends it. Tests should cover each form, with and without a centre or right mark: symbol followed at once by the symbol, spaces then the symbol, spaces then other text, and the symbol at the end of the line.